The small stamp icons draw their symbol from a font that is first shrunk by choosing a new, smaller pixel size. At that other size the glyph can come out as a different-looking letter than the stamp itself. The icon should show the same face as drawn at 40 pixels, just made smaller so the font's line fits in 40 pixels.

Right now `StampIcon` sets the glyph font to 40 pixels and measures its line height. It then picks a new integer pixel size of 40·40/height and measures again. Choosing a different size lets the font system hint or even resolve the glyph differently. The integer cast also rounds the size off. And when the line is shorter than 40 the formula makes the font bigger, not smaller. So the icon's letter can differ from the stamp the user actually picked. I would rather keep the font at 40 pixels and shrink the drawing with the painter. The scale is min(1, 40 / metrics.height()), so it only ever shrinks. Other code in this change does the same, for example the two-line logo, which keeps its 15-pixel bold face and is shrunk to 11.

Once the painter is scaled, the positions have to use scaled metrics. The centring width becomes horizontalAdvance times scale. The baseline offset becomes 1 plus ascent times scale, and I translate by it before scaling. Then the text is drawn at the origin. Fonts whose line is already within 40 pixels now keep scale 1 and are no longer enlarged. A test should check that a font whose line is taller than 40 pixels keeps its glyph inside the 36-pixel-wide, centred area. It should also check that a short-line font is drawn at its plain 40-pixel size.